TcAlgorithmPatch does two jobs at once. It runs the version folders, and it also answers the archive parser's questions about folder priority, folder depth, service scripts and the installed version. Those answers cannot be reached or tested without building the whole executor, and the installed-version bookkeeping is mixed in with run state. The ordering rules should sit in a separate object that the executor owns and can hand out. Its answers must stay the same as today, and its installed version must still move forward each time a run records a version.

Today TcAlgorithmPatch inherits from both IAlgorithmExecutor and IPriorityChecker, and the constructor passes `this` to parser_. The four overrides are thin. GetPriority forwards to priorities_. GetFolderDepth returns 1. IsServiceScript checks that the name is not empty and then asks serviceScripts_. GetCurrentVersion checks that currentVersion_ is not empty and copies it. currentVersion_ starts from params.CurrentVersion, and WriteVersion updates it only when RunScriptText for the version record succeeds. The interface is a handful of lookups over two members plus one string, yet it is tied to the executor's identity.

I will move those answers into a TcPriorityChecker member. It is built from references to priorities_ and serviceScripts_ and from params.CurrentVersion, and parser_ gets &checker_ instead of `this`. WriteVersion calls checker_.SetCurrentVersion only on a successful record, as it does now. I considered giving the parser the priority table directly, but it also needs the service scripts and the version, so a small owned checker is the better fit. Callers get it through PriorityChecker(). Anything that currently treats the algorithm object as an IPriorityChecker needs checking, because that conversion stops compiling.

Member order matters here. serviceScripts_ has to be declared before checker_, and checker_ before parser_, so that every reference points at a member that is already constructed. That means moving serviceScripts_ up and dropping currentVersion_. Tests should confirm that priorities match the table, that folder depth is 1, that an empty script name still fails the internal check, that an empty current version is still rejected, and that the reported version changes after a successful record but not after a failed one.